When the search window opens for the first time, the filter box picks just the first ticked document type, so a search quietly skips every other kind of document the user ticked on "Filtre". I want the filter box to offer, as its first entry, a search across all ticked types at once, and to fall back to that whenever nothing is remembered or the remembered type is no longer offered. The single-type entries stay available below it. The "Filtre" page also tells users to install a program but gives them no way to get it, so it needs a "Download programmet" button that opens the program's web page.

Right now fyldFilterBoks walks filliste in triples and adds one entry per offered type, each carrying its mask as a plain string. AfindBibExecute reads that string back with currentData().toString(). When filterItemIndex is -1 or out of range, the box falls back to index 0, which is simply the first ticked type. On a first opening the search therefore covers only one kind of document. Most users would expect a fresh search to cover everything they ticked, so this default surprises them.

I will give every entry a QStringList of masks rather than a single string. The new first entry, labelled by a static alleTyper() so the test can compare against it, carries the masks of all offered types. Each later entry carries a one-element list. This keeps the existing idea that each entry holds its own masks, so unsaved ticks on "Filtre" still change nothing until the list is saved and the box refilled. I considered handling "all" as a special index inside the search code, but that would split the logic in two. A list works the same way for one type or many. AfindBibExecute switches to toStringList(), and the search job then has to match any of several masks. I still need to look at that code so a document is reported once per location even when two masks match it, such as *.txt next to *.TXT.

filterItemIndex keeps its meaning as a position among the offered types, with -1 meaning all. So the current index becomes filterItemIndex + 1, and anything outside the box's range falls back to 0, the "all" entry. With the extra entry the box is never empty, so the std::max guard on setMaxVisibleItems is no longer needed. The place that stores filterItemIndex when the window closes, and writes it to Findoptions.txt, must subtract one from the box index. I need to check that code. Choosing "Stor", the eleventh offered type, should save 10 and bring back "Stor (*.TXT)" on the next opening.

For the download, I add a Pennehus action with a tool button under the note on the Filtre page. It calls TInternetside to open the program's page. TInternetside::aabn currently relies on its own hoved to report errors, so I add a static overload that takes the host explicitly and have the member version forward to it. I also add a small makersSide helper that builds the page address from a path. This lets the find form open the page without creating an internet window. The header gains the Pennehus member and the alleTyper declaration. The comment on filterItemIndex needs updating for the shifted meaning.

The tests should check the following. On first opening the current text is alleTyper() at index 0. The count is one more than the offered types. Item 1 is the first real type. A search over all types returns the documents of several types. Triggering Pennehus starts xdg-open with the page address. Closing the window saves the type index counted among offered types, and reopening selects that same type.